The "Reset time" button on the clock setting has no way to flip between "Reset time" and "Use local time" through the transfer view. The device operations therefore cannot decide which action a click means or update the caption. That behaviour should work the same in the Qt window and in headless runs. Code also needs to read back the active page through the view interface.

The click handler for btnUpdateTime has to branch on the button's current caption. On "Reset time" it zeroes and enables pickTime and switches the caption. Otherwise it sets pickTime to local time, disables it, and switches back. The TransferView interface has nothing for reading or setting a button caption, and activePage exists only as a non-virtual accessor on the headless view. So I am adding pure virtual buttonCaption, setButtonCaption and activePage to the interface and overriding them in this window view header. I am adding captions to the view, not a flag in the state, because the caption is the state the operator sees. A separate flag could drift out of step with it.

The window implementation finds the QPushButton by name. An unknown button gives an empty caption, and setting a caption on one does nothing. activePage returns the objectName of PageControl1's current widget, or an empty string if there is none. The headless view has to seed btnUpdateTime with "Reset time" and record caption changes. Tests should cover both toggle directions, the recorded call, and the ClockChanged flag.